The many-clients load test counts every error from a verify stop as a broken contract, but the service now refuses a stop when the running operation was started by another client. Every client in the test is root, and root may stop only what its own connection started. So a client that stops while another holds the device gets an ordinary refusal, and the test reports a violation. The test should accept that refusal as expected behaviour, keep it apart from real call errors, and report how many stops were refused.

In run_client there are two places where a stop goes out over the bus. One is the verifyStop a client sends after its own verify. The other is the generic action call that uses names[action]. At both places any non-null GError raises ledger.call_errors and adds a violation that quotes the message. The stop rule now in the daemon breaks this. A root caller's stop is refused with an access-denied error when another connection started the running operation. Under load that happens often, so the test would fail on behaviour the service is meant to have.

I want to single out exactly that refusal and let nothing else through. I will match on two things: the error must be G_DBUS_ERROR / G_DBUS_ERROR_ACCESS_DENIED, and the message must contain "started by another caller". Matching on the domain and code alone would also hide other access-denied answers, such as a polkit denial, and I still want those to show up as violations. Checking for the substring is fragile if the wording changes. It still seems better than loosening the check, and I should confirm that the daemon's message really contains that phrase. I will put the test in a small helper, stop_refused. It uses strstr, so the file needs <cstring>.

Refused stops should stay visible, so I will add a counter, stops_refused, to Ledger. Both call sites will bump it instead of call_errors, and the summary line of the test will print it next to call_errors. Any other error keeps going to call_errors and violations exactly as before.

The timing bookkeeping should stay the same. longest_stop_s is still updated for every stop, refused or not, because a refusal should also come back quickly. One edge case is that the generic action path probably sends more than stops. It seems harmless to apply the same filter there, since only a stop should ever produce this refusal. The test should still fail on any unexpected error. A nonzero stops_refused in the summary shows that the refusal path actually ran during the load.